The backup-plan dialog decodes its background PNG from the in-memory stream on every repaint. It uses the plain background in new-plan mode and the "modify" background in edit mode. Repaints happen often, when the window is moved, exposed or restacked, so the same image is decoded again and again for no reason. Separately, the dialog keeps the full list of the user's backup policies as a member, although it only reads that list once while opening in edit mode. The dialog should decode each background once, paint it cheaply afterwards, and not hold policy data it no longer needs.

Today OnInitDialog loads kBackgroundFile and the "skins/backup/backupMainModi.png" file as raw ui::ImageStream buffers and stores them in m_background and m_backgroundModify. In paintEvent, the dialog picks one of them based on whether m_mode is PLAN_MODE_EDIT. If the stream is missing it returns. Otherwise it builds a fresh QImage and calls loadFromData on every paint. The painting itself is just drawImage at the origin, so the decode is the only real cost, and it repeats for nothing.

I will turn the two background members into QImage and decode each one once in OnInitDialog. I guard on the stream being present before calling loadFromData. paintEvent then takes a const reference to the right image and returns if it is null. This keeps the old early returns: a missing stream and a failed decode both leave a null image, so nothing is painted, just as before. I considered caching a decoded QImage next to the stream. That keeps the raw bytes alive for no benefit, and the header already pulls in what it needs once I add QImage to it. The kind images, minimize and close streams stay as streams. They are probably handed to CLabelEx in stream form, and that needs a look before I touch them.

m_plans is written and read only inside the PLAN_MODE_EDIT branch of OnInitDialog. It is used to check that the load succeeded and is non-empty, to bounds-check m_planIndex, and to read PolicyType. A local std::vector<BackupPolicy> does the same job. The error paths are unchanged: the message boxes, the queued OnPlanEditorDone, and the early return. Making the vector local means the header can drop <vector> and the store/BackupPolicy.h include, and the .cpp must include BackupPolicy.h itself. Before removing the member, I should search the file for any other use of m_plans.

On edge cases: OnInitDialog returns early when m_initialised is already set, so the images are decoded only once even if exec runs again. A paint that arrives before OnInitDialog sees null images and draws nothing, which matches the old behaviour of a null stream. Note that m_mode is still read at paint time, so if the mode could change after initialisation, the choice of image still follows it.

A test should open the dialog in new and edit modes and check that the matching background is painted, and that a missing or undecodable background file paints nothing without crashing. The edit-mode failure cases should behave as before: an empty or unreadable policy list, and an out-of-range m_planIndex.